The paginated test endpoint misbehaves when a client asks for a page far beyond the last one: computing where that page would start can overflow. Out-of-range pages should simply come back with no items, so pagination tests with extreme page numbers stay well defined.

The handler fills page.Items with a for loop whose start value is (page.CurrentPage - 1) * page.PerPage + 1. That initializer runs before any part of the condition. The check page.CurrentPage <= page.LastPage() sits inside the loop condition, so it cannot stop the initializer. With a very large page from c.Page(), and per_page parsed by std::stoll, the multiplication can overflow int64_t before the guard is consulted. The condition's own page.CurrentPage * page.PerPage has the same risk, but it only runs after the page check passes.

I'm moving the page-existence check into an if around the loop, so neither product is computed for a page that doesn't exist. Inside the guard, CurrentPage is at most LastPage(), which probably keeps both products near the total of 12 plus one page. The loop bounds stay the same. Tests should cover a huge page number, which must give empty items with the total still 12, and a large per_page on page 1.